The date box on the entry window accepts any mix of digits and slashes and only shows a "dd/mm/aaaa" placeholder, so users can type dates in any shape. It should take just the digits of a date and lay them out as dd/mm/aaaa by itself. It must still be allowed to stay empty, and an empty box must be read back as an empty value rather than as stray slashes.

Today DateEdit is a QLineEdit with a regular-expression validator that allows up to ten characters from [0-9/]. A placeholder gives the hint. Nothing forces the day/month/year shape, so "1/1/04" or "0101//2004" gets through. I'll switch to an input mask of "00/00/0000", with digits optional so that the box can stay empty, and move the hint to a tooltip. A mask makes text() return the literal slashes even when nothing is typed. So I need a date() accessor that strips the slashes and returns an empty string when no digit remains. ReadControls has to call it for DateEdit before it falls back to the generic QLineEdit branch. Otherwise fPeriodoFiscalDesde would come back as "//" instead of "". The caret in a masked field lands wherever the user clicks, so on focus I'll put it at position 0 when the box is empty.

The existing transfer test checks that text() is empty after ShowEntity. With a mask that is no longer true, so it should check that displayText() with the slashes removed and trimmed is empty, meaning no digit is shown. A new test should type "01012004" and expect the text "01/01/2004". It should then clear the box, type "ab-" to show that non-digits are refused, and check that ReadControls yields "" for fPeriodoFiscalDesde.